The concurrency test for the shape registry, which checks lookups while registrations happen, starts reader threads directly inside the test binary's own process. The same binary also runs death tests, which fork, and forking from a process that has started threads is unreliable. The test also adds and removes registry entries in the shared process. The wanted outcome is a test that covers the same behaviour but keeps the parent process single-threaded and leaves its registry untouched. Any miss by a reader or any wrong alias target must still fail the test.

Today ConcurrentLookupsWhileRegistering starts four reader threads. Until `done` is set, each thread loops, checking that alias "three" is registered and that the factory behind it builds a shape with three sides. Meanwhile the main thread registers 200 generated names with aliases. After joining the readers, the test asserts with EXPECT_EQ that there were no failures. It then checks each alias target and unregisters everything. All of this runs in the gtest process itself, which also hosts RegistererDeathTest. Those death tests rely on fork, and fork is unsafe once a process has started threads. The registry changes also happen in that shared process, so a failure partway through could leave entries behind for later tests.

I want to wrap the whole body in EXPECT_EXIT, so it runs in a forked child, and expect ExitedWithCode(0) with an empty stderr pattern. The threads then live and die in the child, and the parent never becomes multi-threaded because of this test. I could instead reorder tests or rely on the "threadsafe" death-test style. Both are global and fragile, whereas isolating this one test keeps the fix local. A neighbouring lock-free hash map test is getting the same treatment, and I'll add a short comment at each site saying why the test runs in a child.

One detail matters here. gtest assertions made inside the child are not reported back to the parent. An EXPECT_EQ inside the block would just print a message, and the child could still exit 0. So each failure must feed into the exit code. The per-alias check `GetAliasTarget("g"+i) == names[i]` becomes a comparison that increments the same `failures` atomic the readers use, and the child ends with std::exit, returning 0 only when `failures` is zero. I should make sure <cstdlib> is available for std::exit, and probably check the includes. The unregister loop stays in place even though the child's registry is thrown away. That keeps the child's behaviour the same as before.

What the test should still pin down is unchanged. A reader must never see "three" missing or producing a shape that is not three-sided while other names are being added. Every generated alias must resolve to its own name once registration ends. The only difference is how the result is reported: as the child's exit status. Any such failure has to turn into exit code 1 and so fail the EXPECT_EXIT in the parent.